A unit's account, event code, group or zone field that holds "@" reaches the station line unchanged. "@" is the heartbeat's mark, so that alarm, trouble or restore line can be taken for a heartbeat: it is answered at once but never journaled, and a crash loses an acknowledged alarm. Such lines must carry "?" in that place, and the installer must be told why.

Today AlarmEventLine, CommTroubleLine and CommRestoreLine replace only bytes outside printable ASCII with '?'. FrameProcessor::AlarmEvent writes an Imp_msg line only when a field fails IsPrintableAscii. "@" is printable, so it passes through both, and the station side's IsHeartbeat can then mistake a real event line for a heartbeat. I want one predicate for "may appear on a station line", something like FitsStationLine, that rejects non-printable bytes and "@" alike. The line builders would use it, and AlarmEvent would too, so the warning and the replacement cannot drift apart. I would rather not special-case "@" in each builder. When every field is printable but one fails the new test, the only possible cause is "@", so the message names THE HEARTBEAT'S MARK '@'; otherwise it keeps BYTES THAT ARE NOT PRINTABLE.

The test here should pin down that each builder turns "@" in any field position into '?', giving the exact expected lines. It should also check that IsHeartbeat is false for every one of them. The frame processor and service host tests need a case for the new message text, and another that checks the line is sent as its own line.